Running `set --help` should list each radio option together with the values it accepts. Today a user learns what `timeout`, `vox-gain` or a side key may be set to only by guessing wrong and reading the error message. Each option should appear as NAME=VALUES, laid out in columns that fit an 80-column terminal. A plain run of numbers should show as a range. Options that share one long value list should show that list only once. The option names should also stop living in a list of their own that can drift out of step with the rest of the option data.

Right now this file keeps its own `kListNames` array, indexed by ListSlot. `RadioOptionNames` copies it, and `RadioOptionsOfImage` and `ApplyRadioOptions` walk it by casting an int slot to OptionList. Reading an unknown byte goes through `OptionListOffset(list)`. That array sits in parallel with the coding rules in the optional-features code and the control ids in the dialog, and only their shared order ties them together. A help listing would be one more consumer of that implicit order, so the first step is to drive everything from the one row table, `kOptionRows`. Each row carries its name, its list, its storage offset and its entry description. I loop over the rows, and `ApplyRadioOptions` finds the matching row by name with `std::find_if`. The error messages keep their current wording.

For the values, I split `ListHint` into a helper that returns the folded English entries, so the hint and the help read the same words. `Listed` gets a separator parameter. The help uses "|" and the error hint keeps ", ", and the shortening marker follows the separator, so a list longer than eight reads "a|b|...|z". When a row's entries include more than one number and have no unit, I drop the numbers after the word entries and append "first-last". The last value is computed as firstNumber plus (numberCount − 1) times step. A list with a unit, or with a single number, stays as listed entries, because a bare range would lose the unit.

The layout uses column stops at 2, 31 and 52 within a width of 79. An item goes at the first stop that is past the current line's end (or any stop on an empty line) and still fits within the width. An item that fits nowhere flushes the line and starts at the first stop, even if it then runs past 79. That case is acceptable only because such an item is alone on its line. I considered a fixed one-per-line format, but the option names are short and a single column wastes most of the screen.

Rows that share a list (`entries.sharedName`) are skipped in that pass. Afterwards I print each shared list once: the names that take it, joined as "name=LIST", then "LIST: " followed by the values separated by "|". The values wrap onto lines indented by 17 whenever the next piece would pass 79. Two edge cases here. Shared names are matched by pointer, so every row must use the same constant pointer for its list name. The values are taken from the last row with that name, which assumes every row sharing a name has identical entries. Both assumptions probably hold, but they are worth a check against the row table.

Outside this file, the header needs a declaration for the new help function. The command-line code that handles `set --help` still needs a look so it actually prints this text. The optional-features code and the dialog are moving onto the same rows, so the dialog layout now comes from each row's column, not from a fixed count of six.

A test should pin down that every non-shared option name appears exactly once as "name=". Each shared list's header should appear once, and its names should appear there and nowhere else. No line should exceed 79 characters unless it holds a single too-wide item. A numeric list without a unit should render as "word|first-last". Alongside the new round-trip test over every row, that covers both the data and its presentation.